The formula report can be printed, and the tests trace how it draws, but nothing checks that the report can be saved as an .xlsx workbook that an ordinary spreadsheet reader opens correctly. Users want to export the formula report, including a title and a file path with Chinese characters, and get a workbook where every text the report shows is in the same cell as on screen, with nothing extra, and where merged areas such as the title row across columns A to K come through as real merges.

The existing FormulaReport tests print sampleFormula() into the grid g and inspect the drawing trace: borders, margins, the ordering of calls up to EndReport. None of them leaves the process. Whether the same grid survives being written to an xlsx file is untested, and a trace cannot answer that. A reader outside our own code has to open the file, because a writer that only round-trips through itself can agree with its own mistakes. I plan to use an export entry point in the platform layer, report::exportXlsx(g, path, sheet name), which returns an empty QString on success and an error message otherwise. That lets the test assert on the message and see the reason when it fails.

For the independent reader I run /usr/bin/python3 with a short openpyxl script via QProcess. The script loads the workbook, takes the first worksheet and prints JSON with two things: every non-empty cell mapped by coordinate to its value, and the merged ranges as sorted strings. I considered unzipping and parsing the sheet XML myself in C++, but that would copy the writer's assumptions. A real library catches problems in shared strings, coordinates and merge records. The cost is a dependency on python3 and openpyxl, so the test asserts a zero exit code and prints stderr when it fails. I save into a QTemporaryDir under the name 配方.xlsx and use 配方 as the sheet name, because non-ASCII paths and names are where such exports usually break. I pass ensure_ascii=False so the Chinese text comes back as is.

For the comparison I go over rows 1 to 29 and columns 1 to 11. I skip cells covered by a merge that are not its top-left corner, and cells where g.displayText is empty. Every remaining cell must match the reader's value exactly, and the count of cells read must equal the count shown, so stray extra values fail the test. Column names are made by adding to 'A', which works because there are only eleven columns. A few anchors make failures easy to read: A1 is kTitle, E2 is "15-15-15", and I4 is "2350.0". That last one shows that numbers are written as the displayed text, not as raw values.

For merges I build "A1:K1" style strings from g.merges(), keeping only blocks wider or taller than one cell. Single-cell blocks must not become merges. I sort them and compare with the reader's sorted list, then check that A1:K1 is present. The includes for the export header, the Qt JSON classes, QProcess and QTemporaryDir need adding.